A run keeps one `FieldFeature` for every record and leaf, and each one with a long text, non-ASCII code points or bigram counts owns its own small heap block. On large inputs this means millions of tiny allocations and a struct bigger than it needs to be. I want a feature to take less memory. I also want a run's prepared records to keep their heap data together in a few large allocations instead of one per value. Comparison results must not change, and features must still move cleanly and free only memory that is their own.

Today a `FieldFeature` holds three plain bools and the `extra_` tag and `text_size_`. It also holds two separate `uint32_t` fields, `length` and `width`, and a 16-byte union of `Numbers` and `Codes`, followed by the in-place/heap store. The test allows up to 48 bytes. Anything that does not fit the 16-byte local buffer, or that carries code points or bigrams, goes into a block from `new[]`, and `release` deletes it. With one feature per record and leaf, the size of the struct and the count of allocations both grow with the whole run.

The two words `length` and `width` do not need their own space. Each kind reads only what its own prepare wrote. Fuzzy and levenshtein use length and width and never the numbers. Cosine uses length as the distinct-bigram count and `num.x` as the norm. So I move them into the union as `Characters {length, width}` and `Grams {norm, count}`. Both fit in the 16 bytes the union already takes. I then update every reader: `prepare_text`, `chars_of`, the levenshtein compare and cosine prepare. That should let the size test tighten to 40.

For the allocations, I could thread an arena through `set_text` and `set_bigrams`. That would reach into every prepare. The simpler route is to let each feature keep its own block while it is being built, and then relocate it. I add `block_bytes()`, which is the used bytes rounded up to 8 so that `char32_t` and `Bigram` data stay aligned when blocks sit side by side. I also add `move_block_to(to)`, which copies the block, frees it if owned, and points at `to`. To know that it must not free the memory later, the feature needs a `borrowed_` flag. I make the bools bitfields so the flag fits in the existing padding without growing the struct.

In `PairScorer` I prepare records in chunks of `kPrepareChunk`. After a chunk is prepared, I sum its features' block bytes, make one allocation per chunk, kept in `feature_blocks_`, and move each block into it. Chunks rather than one run-wide buffer keep the parallel prepare free of shared state: each task only sizes and fills its own chunk. A chunk with no heap data allocates nothing.

The edge cases are these. Values held in place report 0 bytes and `move_block_to` does nothing for them. `used_block_bytes` trusts `characters.length` or `grams.count` to match what was stored, so cosine prepare must set `grams.count` whenever bigrams are set. `release` must skip the delete when the block is borrowed, and it must clear the flag so the next store owns its own block again. `steal` has to carry `borrowed_` across and copy the whole union. A static_assert that `num` is the widest member keeps that copy correct, and the moved-from union is reset to zeros. Moving a block that is already borrowed copies it and does not free the old one.

The tests should pin down the tighter size bound. For texts on both sides of the 16-byte limit, ASCII and wide, and for bigrams, they should check that `block_bytes` is 0 exactly for in-place values and is always a multiple of 8. After `move_block_to` into a buffer where another block sits just before it, and after a move, the text, points and bigrams should read back from that address and be unchanged. Setting a new value or destroying the feature must not free the shared memory, which AddressSanitizer would catch.